On the AI Models & Hub screen, every refresh throws away the header bar, the kind filter chips and the selection bar and builds them again. A rescan or a filter change therefore loses hover, keyboard focus and open tooltips on those controls. The header's total and subtitle, the chips' counts and the selected chip should update on the existing widgets. They should be rebuilt only when the light/dark appearance changes, since their colours are fixed when they are built.

Right now rebuild() calls clearLayout on m_header, m_filterButtons and m_bottom and refills them each time. It calls buildHeader(), which returns a fresh toolHeader bar with the badge and subtitle baked in. fillFilterButtons() makes a new chipButton per kind with its count and selected state. The bottom bar is recreated whenever selectedSize() is at least 1. Because the old widgets are destroyed, anything the user was pointing at or focused on goes away. I want to build the pieces once and keep pointers to the parts that change: the header bar, its badge and subtitle labels, the chips (each paired with its optional AICategoryType), and the bottom bar's summary and size labels. Then, once the pieces exist, updateHeader, updateFilterButtons and updateBottomBar only set text, visibility and selected look. The badge is hidden when the total is 0.

Colours come from pick() at build time, so I record the appearance the pieces were built in, m_builtDark. When isDark() no longer matches it, I clear the three layouts and reset the pointers and chip list so that everything is built fresh. The cleared widgets are probably deleted later, so I drop the QPointers right away instead of relying on them going null. Chips for kinds with no items should be hidden, not removed. The view gets headerBar() and filterChips() so a test can hold QPointers across a rescan and a filter change. The test should check that the same header and chip objects survive, that the total goes from 8.4 GB to 9 GB, that the visible chip names and counts are right, and that the chosen chip is drawn DemiBold.